A pin being torn down only tells placeholders of its going when some placeholder entry is counted as naming it. That bookkeeping is fragile, and a placeholder that misses the notice may keep referring to a dead pin. Every placeholder should always be told.

Today a placeholder's TPNPinEntryList is built with PlaceholderLinks. Its count() calls CountPlaceholderEntry on each pin it adds or drops, and TakeAll forgets every item. BeforeDestruction passes placeholderEntries_ > 0 to visitLivePins, so a pin that no counted entry names skips the placeholders entirely. The count lives outside the list, in an atomic on a const pin, and it has to stay exactly in step with every path that adds or takes entries. Any path that misses it silently drops a PinDeletedNotify. Separately, TSGPNSourcePin::sendTo uses reachesNoOne to skip the stops to placeholders while a source is being taken apart.

I would rather drop the shortcut than audit every path that changes entries. BeforeDestruction then tells placeholders whenever others may refer to the pin and it is not itself a placeholder. With this, the placeholders_ flag, the PlaceholderLinks constructor, CountPlaceholderEntry, placeholderEntries_ and reachesNoOne all go, and count() becomes static. sendTo then sends to every sink again, which probably costs a little during teardown. Other callers of the removed names still need a look. A test should destroy a pin whose entries a placeholder took via TakeAll or took one by one, and check that the placeholder still gets PinDeletedNotify.